When a multi-copy print run has a pause between pages and the last group's subtotals end a page, pressing Esc at that pause does not stop the job. The current copy finishes, but the next copy starts printing anyway. Esc at any pause should end the whole job. The copy in progress should finish its end material, and no further copies should print.

In traverse_and_print, the copy loop prints the summary when statistics are on and records were printed. It then calls end_copy, decrements copies_left, and breaks only if no copies are left, the output goes to disk, or ended_by_esc is set. ended_by_esc is probably set only by Esc pauses that happen while records are being traversed. If the last group's subtotals fill a page, the page-end pause falls inside the end material (summary or end_copy). An Esc pressed there is read, but nothing feeds it into the loop's exit test, so the next copy starts. My fix is to also check, after end_copy, whether the last key in ui was an ordinary Esc, and to fold that into an aborted flag used in the break. The copy still finishes properly, end_of_run still runs, and the job stops. I could instead thread an abort result back out of print_summary and end_copy, but reading the key after the copy is finished is smaller and keeps the end material whole. I still need to check that a stale Esc from an earlier, already-handled pause cannot trigger this by mistake.

The test uses two copies, a new page per group, and a pause between pages. F3 is pressed after the first group and Esc after the second group's subtotals. It should pin down that both items print once, that "Count: 2" appears exactly once (one copy's end material, no second copy), and that the screen shows "Count: 2".